Every game starts at level 1 with 0 points, so a practised player cannot begin higher. Players want to choose a start level from 1 to 4 on the command line with --stufe. Such a game should then behave like any game that reached those points, including dropping a level on the first wrong answer.

Today SpielStart sets punkte to 0 and stufe to 1. BerechneStufe holds the level bounds 12, 25, 75 and 500 in an if-chain. I could set stufe straight to the requested level, but that would leave points and level out of step. The next BerechneStufe would then snap the level back to match the points. So I start the game with the least points of the chosen level and let BerechneStufe derive the level. Those bounds are 0, 12, 25 and 75 for levels 1 to 4. To keep them in one place, a function UntergrenzeDerStufe carries the table. BerechneStufe then climbs through that table instead of using its own literals. Level 5 is excluded by an assert, because starting there would be a game already won.

SpielStart gets a default argument of 1, so the plain game stays as it was. The window needs the start level passed in through its constructor. The test helper Spiel needs it too. The test should start from a dirty state such as {300, 4, 2} and check each level 1 to 4. It should check the expected punkte and stufe, and that punkte equals UntergrenzeDerStufe(stufe).